When memory runs out early in a document check, before the comparison itself starts, the program can end in an abort instead of reporting trouble. Running out of memory at any point in checking a document should produce the normal "out of memory" trouble and the trouble exit status. Scripts relying on the documented statuses should never see a crash.

In CheckDocument, XmlSide is constructed outside any try, and so is the TryStartThread call that may start the parser thread and the choice of the `next` callback. Only the call to CompareReadings is wrapped to turn std::bad_alloc into Trouble{{}, "out of memory"}. Allocations made while building XmlSide, or while creating and starting the thread, can therefore throw past this handler, and from there up to main. I am widening the try so it covers XmlSide's construction, the thread start and the comparison, with one catch after the block. That means moving XmlSide inside the block. The order of destruction matters: `parser` is declared after `xml`, so it is destroyed first. Its destructor probably joins the thread, which I still need to confirm in StartedThread. If it does, the thread is gone before `xml` is torn down and before the catch runs. After the catch, writer.Finish(!trouble) and findings.Flush() still run as before. I am also updating the XmlSide comment, since it runs either on its own thread or block by block through Next().

As a backstop, the zelcheck and zelfmt mains move their work into Run. Each main then catches bad_alloc around it, prints "<program>: out of memory" and returns kTroubleStatus, so an allocation failure outside this function also becomes status 2. A test should force an allocation failure during setup, if the project has a way to do that. It should check for the out-of-memory trouble, the trouble status, and that the findings are still finished and flushed.